Text with broken UTF-8, such as a hand-edited leaderboard name, renders wrongly. A sequence that is cut short ends the line, so whatever follows it disappears. A stray continuation byte, or a byte that can never lead, swallows the byte after it, which can eat a real letter. Each malformed character should instead show as one box, the face's missing glyph, and the rest of the text should render normally. Long names should be shortened with a trailing "…" that counts those boxes like letters, so every screen that fits a name to a width behaves the same way.

Today the font decodes every byte above 0x7F with its own DecodeSequence. A stray continuation byte, and any byte from 0xF8 to 0xFF, is treated as the start of a two-byte sequence. Continuation bytes are never validated, and a NUL inside a sequence makes it return 0, which stops the measurement. So "a\xE2\x82" measures as just "a". "a\xE2\x82b" reads E2 82 62 as one three-byte character and loses the "b". A run of 9,999 stray bytes counts as roughly half that many glyphs. The current test pins the dropping behaviour: the width equals "a", and no glyph bucket is ever created.

I want the font to step through text exactly as the shared text-encoding helpers do. The plan is a ReadCharacter built on DecodeUtf8Char, which caps each malformed character at four bytes and reports it as kUtf8Malformed. Each malformed character then maps to FreeType glyph index 0 through GlyphIndexOf, in both RenderGlyph and PlaceGlyph. For the cache bucket I use 0: a well-formed sequence never ends in byte 0, so every malformed character shares one cached box instead of rendering a box per byte value. I prefer this to patching the old decoder, because the cutting, counting and Backspace code already follow the helpers' idea of a character. CutUtf8, for one, now keeps eight stray bytes out of ten rather than five. The renderer has to agree with them, or widths and cuts drift apart.

The leaderboard handler already has a FitToColumn that cuts a name to its column with "…". It belongs in Font as FitWithEllipsis, taking a StringDyn and returning the width it ends up drawing. That way any screen can use it, and the handler keeps only its fallback for when no font is loaded.

Edge cases to watch:
- Nothing past the terminator may be read even when a lead byte promises more; the exact-size buffers under the address sanitizer cover that.
- A sequence broken by a letter must give back the letter.
- A sequence broken by the next lead byte must leave that lead to start the next character, so forty E2 bytes followed by "z" are forty boxes and a "z".
- TextWidth's 10,000-character limit must count characters, so "a" plus 9,999 stray bytes measures 10,000 glyphs, not about 5,000.
- When fitting, blanks just before the cut are dropped, and the cut must always land between characters.

For the font test, I first draw "\x80" and check that bucket 0 holds exactly one glyph with a texture. Its advance should equal FreeType's advance for 0x10FFFF, a character DejaVu lacks, which proves it is the missing glyph. Then a table of malformed cases, each with an expected box count, checks TextWidth and DrawText's widest against letters plus boxes times the box advance. It also checks the captured vertex count at 24 per glyph. The 10,000-character run and the check that buckets 1 and up stay empty close that test.

The fitting test runs over a name that fits, the long stray run, a long accented name, a name with a wide gap of blanks, and the E2 run. For each one, the returned width must equal the drawn width and be no more than 100. A cut result must end in "…" and begin with a non-empty start of the name that ends on a character boundary and not on a blank. Unless the byte after the start is a blank, adding one more character plus the ellipsis must exceed the width.